Right now any move, even a single horse stepping onto an empty square, makes the board rebuild redo everything: it clears the marked squares and works out every colour again. Only the case where no horse moved at all takes the short path. Most moves change one horse and at most one captured colour, so this costs a full rebuild for almost nothing. After an ordinary one-horse move, only the colours that changed should be redone. The resulting board, horse numbering and marks must match exactly what the full rebuild would produce.

Today `rebuildBoard` asks `horsesAsLastSettled`, which is true only when `settled_` is set, no arrival message is owed (the four `slotsFull_` flags ANDed with `arrivalPending`, read as one word, come out zero), and every colour's `horseSquare` row equals `settledSquares_`. When it is true, the engine just calls `drawHorses`. Anything else goes down the long path starting with `clearMarkedSquares`. A single move always takes the long path, even though the settled board already tells me almost everything.

I want the check to report more than "same or not". I'll make it return 0 when nothing changed, -1 when it can't help (not settled, arrival owed, or two or more horses differ), and otherwise an encoding of the one horse that moved, `5 * y + k`. With k from 1 to 4 this decodes cleanly as `/ 5` and `% 5`. Which horse moved depends on the die, so I'll count differences and track the last one without a branch per horse instead of bailing out early. The loop compares each `horseSquare[y][k]` to `settledSquares_[y][k - 1]`.

With one known horse moved, I only need to patch `boardOwner` and re-mark the affected colours. I'll stay narrow and fall back whenever the move isn't an ordinary one. The fast path is refused when the destination is below 1 or at or beyond `100 * c + 6`, which is finishing territory where an arrival might complete. It is also refused when the target square already belongs to the horse's own colour, because two on one square are counted once and the renumbering handles that. Finally it is refused when the square belongs to an opponent but the rebuild's `c` argument (the mover) isn't the horse's colour, since a capture should have the mover written last. Otherwise I clear the old owner square if `from > 0` (stable squares aren't on the board), set the destination owner, and redo the mover's colour. If there was a capture, I also redo the victim's colour with the captured square removed. Then `noteSettledHorses` records the new settled state.

Redoing one colour means sorting its four horses ascending with stabled horses last, writing the sorted squares back into `horseSquare`, and copying them into `markedSquares_` with the matching `markedCount_`. That mirrors what `renumberHorses` does per colour. Rather than duplicate its five-comparator sorting network, I'll lift it into a static `sortFour` that both use. Dropping the horse on `lost` turns it into a stable entry, so the captured horse goes home as 0. The header needs the new declarations, and the comment by `settledSquares_` should mention the one-move path.

Open points: I'm relying on the settled board having no two horses of a colour on one square, which the existing comment states, so clearing `owner[from]` doesn't orphan a sibling. I should check that `noteSettledHorses` and `drawHorses` see everything they need, including `drawSquares_`. The long path may set that in the renumbering, so the fast path may have to update it too, or `drawHorses` must not depend on it. That needs a look before I trust the fast path.

A test should run the fast path and the full rebuild from the same settled state and compare `boardOwner`, `horseSquare`, `markedSquares_`, `markedCount_` and the drawn result. It should cover a plain move, a move out of the stable, a capture, and the fallbacks: a move into finish range, two horses moved, an owed arrival, a move onto one's own colour, and an occupied target when the mover differs from the horse's colour.